Rendering a moving, looping scene with two time lanes splits the output at a single point only. On a long render each lane then covers a very long stretch, and the work between lanes is not balanced, so rendering with two lanes over time gains less than it should. Long renders should be cut into several stretches of at most 90 s, shared between the lanes so that their total work evens out. Each cut should fall on the scene's 10 ms grid, and the joined output should still match a one-lane render.

The two-lane test, TwoLanesOverTimeRenderWhatOneLaneRenders, treats splitting over time as a yes-or-no matter. Each case has an overTime flag, and the looping list case at 14 s expects exactly one seam somewhere between 5 and 9 s. The other cases expect none: the list played once, the 10 s render where warm-up would take more than a fifth, and the stereo file. A single cut cannot scale. On a long render each lane gets one huge piece, and the warm-up cost falls unevenly.

I want the splitter to cut a long render into stretches of at most 90 s, two per lane for 180 s, so three seams. Every stretch after the first needs a 2.5 s warm-up and the first needs none, so the stretches should carry equal work rather than equal length. With four stretches the first is (seconds + 3 × 2.5) / 4, and seam k then sits at (k+1)·first − k·2.5. Seams are snapped to the 10 ms grid of a moving scene, so the tolerance widens by 0.01 s per seam, since each snap can add to the drift. The splitting code in the lane scheduler needs this rule. The existing refusals, for files played once, short renders and stereo balance, should keep producing no seams.

In the test I replace the flag with an expected seam count. The looping case becomes 180 s with 3 seams, and the others keep 0. The sample offset of the first seam is still computed for the comparison that follows, and each seam is checked against the balanced formula. The length and sample-comparison checks stay as they are, so the joined two-lane output must still match the one-lane render across every seam.